The identity-number and region-code helpers still carry their old Delphi-style names, such as TRegionCodeTransArray, LoadRegionCodeFile and TIDNumInfo. The data headers also sit flat under data/. Callers should use the project's current names and the new header locations so the demo-office fill keeps building.

This file fills a demo office. It writes settings, then reads regioncode.dat into a TRegionCodeTransArray with LoadRegionCodeFile and throws if the read fails. It then hands the table to Office, which narrows it through homeRegions. It includes data/Connection.h and data/ValueConversion.h. The region and identity helpers are being renamed to RegionEntries, loadRegionCodeFile and related names. The data headers are moving into connection/ and engine/ subfolders. The old names and paths will not compile here, so this file has to follow.

I only rename, with no wrapper or alias left behind. The other callers are the importer, the demo people code and the test, and they all move in the same step, so a compatibility shim would just keep the old names alive. The behaviour stays the same: the same file, the same failure message and the same Office construction. The existing test already checks that parsed identity numbers match the rows and that the region names agree. Once it compiles and passes, I know the rename kept the meaning.